The message grid's filter boxes misbehave in three ways. When the grid is scrolled sideways, the boxes stay where they are and no longer sit under their columns, so typing into a box filters a different column from the one the user sees above it. Extra window width goes to the last column rather than to Subject, which is the column readers care about most. Starting a new listing clears the rows but leaves the old filter text in place, so the new folder's rows can stay hidden. Each box should follow its column, Subject should take the spare width, and a new listing should start with empty filters while keeping the current sort.

CGridHeader owns one QLineEdit per column and places them with PlaceFilterEdits, which today is private to the header. COrvaneGridCtrl::scrollContentsBy only resets m_nLastShownRow and hands off to QTableView. The header's sections do shift with a horizontal scroll, but the edits are not re-placed, so they drift out from under their columns. The simplest fix is to make PlaceFilterEdits public and call it from scrollContentsBy whenever nDx is not zero. Vertical scrolls never move the columns, so those can skip the extra work.

For width, the header currently uses setStretchLastSection(true), so any spare room goes to the last column in kColumnWidths. I'll turn that off and add FitSubjectColumn. It sums the sizes of every section except kSubject and gives Subject whatever is left of viewport()->width(). I clamp the result with std::max to the first width in kColumnWidths[kSubject], so a narrow window never shrinks Subject below its starting size; the grid scrolls horizontally instead. I call it from resizeEvent after the base class has run. The header comment says S.No. and Attachment keep their width, and other columns may still be dragged. I only re-fit on resize, so a user's drag lasts until the next resize. Re-fitting on every sectionResized would fight the user and could recurse, because resizeSection itself emits that signal.

For the new listing, RemoveAll empties the model through RemoveAllRows. I'll add CGridHeader::ClearFilters, which clears every non-null edit, and call it from RemoveAll. The clear should emit textChanged, which probably reaches FilterChanged and resets the model's filters the normal way. That needs a check, and I also need to make sure clearing the filters never touches the sort. The header comment on RemoveAll should say that rows and filters go and the sort stays.

Tests should pin these down. Scroll the grid sideways and check that each filter edit's geometry lines up with its section's current position. Start a second listing and check that the boxes are empty, the sort is kept, and hidden rows count again. Resize the main frame narrower and wider and check that only Subject's width changes and never drops below its first width. A QAbstractItemModelTester on the model would also catch any model-rule breaks while filters are cleared mid-listing.